In a load-all DB grid, clicking a new column header keeps the old record-column sort marks alongside the new one, so the headers no longer show how the rows are ordered. A new mark should replace the other record marks, but it should leave group-level marks and marks added to the sort alone. Reloading or regrouping also throws away the scroll position, because the view jumps to wherever the first loaded record lands. The view should stay where the user was looking.

Right now DoHeaderClick re-sorts by the clicked column, but the previous record-column marks stay in place. A reload through LoadNodes then orders the rows by all of those marks together. I plan to override ColumnSortChanged. It calls the base first, then clears Sorted on every other column that has GroupIndex() < 0. It skips all of this when AddToSortFlag is set, because marks restored together from a stored layout have to survive. It also skips it when the changed column is a group column, since that mark only orders its own group level. The test should click Index and then Item and check that Index is cleared. After grouping by Category, clicking Index should clear Item but keep Category csDown. After ReloadNodes the keys inside the group should descend. With the add-to-sort flag set, both marks should remain.

For the view, LoadNodesWith currently just calls ShowRow(focus) after it rebuilds the rows, so the top row drifts. It has to capture the view before the rows are rebuilt. RegroupInPlace pulls the record rows out first, so it needs to take that snapshot itself and pass it in. LoadNodesWith should accept an optional view and fall back to RememberView when none is given. Afterwards I put the focused row back at its old offset from the top if it was in view, and otherwise restore the old top index. I call ShowRow again so the focused row stays visible. SortNodes needs the same treatment so that sorting does not pin the top row to a node the sort has moved.